Closing the program with a large collection open is slow. The window disappears, but the process keeps running while every item of the collection is freed one value at a time. The program should end promptly. It must still write its settings and release the collection's lock, and a later window in the same process, such as in tests, must still free its collections normally.

Today run() creates the top window, runs the loop, and then returns. The window's destruction tears down the collector and its data file, and freeItems walks every item and frees its values individually. For a big collection that is wasted time, because the system reclaims the whole memory at exit anyway. I set CDataFile::programEnding as soon as the loop returns, and freeItems returns early when it is set. The window's own state, meaning the settings and the collection's lock, is still written by its destructor as before. I don't skip the whole teardown, because the lock file must go so that another window can open the collection at once.

The flag is static, so a test that calls run() again in the same process would leak and would not exercise freeing. A guard object declared before the top window resets the flag once the window is gone.

The test should open an unchanged collection through run() and close it. It should check that the lock was held and is then removed, that the file's bytes are unchanged, that no .tmp file remains, that settings were written, and that the flag is false afterwards.